On a slow host the UI helper's waits are too short. Each place that asks a possibly busy window for an answer allows a fixed two seconds, whatever the host's speed. Those waits should stretch with the same slow-host factor already applied to step timeouts and sleeps. Otherwise close-box hit tests and similar calls fail early and tests flake.

Today the close-box code sends WM_NCHITTEST through SendMessageTimeoutW with a file-local kAnswerTimeoutMs of 2000. When the call times out, hitTest returns HTNOWHERE, so the close box is simply not found. The same 2000 ms constant is copied into the step runner's settle, the window-text reads and the message-box default-id query. A slow machine pays none of these any extra time, while option parsing now scales step timeouts and sleeps by a host factor. The fixed constant ignores that factor and is the weak link.

I want one shared answerTimeoutMs() in time_scale.h that applies the scale, and each file calls it in place of its own constant. That keeps the base value in one place instead of four copies. Scaling at each call site would risk drift. Every file that had kAnswerTimeoutMs has to switch, or the behaviour stays uneven. A test should check that with a scale of 1 the timeout stays 2000 ms and that a larger factor lengthens it.